When I change a flight with F4, go to the start of the date field and type a date the usual way with its dots, for example "09.12.23", then press Enter, the flight should move to exactly that day. Typed separators should close the day and month the way a reader expects. A date with a half-typed year should be refused rather than quietly read as a different year. This applies in every date field: entry, search, totals and logbook printing.

Today the masked editing treats a typed separator as "skip to the next separator" and leaves a blank where the digit was missing. "1.2.49" in the date mask becomes "1 .2 .49", and "1.30" in the time field becomes " 1 :30". The date readers (MaskToRecord, EDDateKeyDown, the search range, the totals dialog and logbook printing) all pass the field text straight to TextToDate. That function gets whatever the mask left behind. So a date typed with dots probably does not reliably reach the record as the day the user meant. A field whose year still has an empty place, such as "09.12.2 ", gets read as some other year instead of being rejected.

I fix this in two places. First, the mask editing: a typed separator closes the current section by right-aligning what was typed. Date parts are padded with a zero ("01.02.49"), and the time field is padded with blanks ("  1:30"). The existing mask and TEdit5Min expectations change to match. Second, every date field is read through a new FieldDate helper next to DateText. If the text fits kDateMask but is not complete, it throws DateConversionError, and otherwise it defers to TextToDate. I leave TextToDate itself alone, because it is a general text-to-date conversion and has no reason to know about the field mask. The callers already catch DateConversionError. In recalculateQuietly that still means a range being typed simply keeps the old figures. The new test goes through F4, Home, "09.12.23" and Return, and checks that the state is back to Browse and that flight 1 now lies on 9 December 2023.